Showing a HEIF or AVIF photo at a small size means decoding the whole primary image today, even though many such files carry a small thumbnail of it. We want small views and previews built from that thumbnail when it shows the same picture, so they appear much faster.

Right now this header only offers decodeHeif, which decodes the full primary image, and heifHeaderSize, which reads the stored ispe size before transforms. A grid cell or preview of a few hundred pixels pays for the full decode. The JPEG side is gaining a reduced decode at TurboJPEG's scales for the same reason. HEIF has no coefficient scaling, but its files often carry thumbnail items. So I am declaring a function that takes the bytes and a wanted long side. It returns the smallest thumbnail whose longer side is at least that long, together with the primary's displayed size so callers can still lay out at full size.

A thumbnail may not match its primary. It can be cropped, rotated differently or carry alpha, so I accept one only when the proportions agree within 2 % after each has its own transforms applied, and neither has alpha. I do not judge the primary itself, because a damaged primary can still have a usable thumbnail. Everything must be reentrant. Tests should cover: choosing the smallest thumbnail that still meets the size, rejecting one with mismatched proportions, rejecting one with alpha, returning nothing when no thumbnail is large enough, and reporting fullSize with the primary's rotation already applied.